When a race log is saved with some text fields left blank, the saved file holds missing values instead of empty text. The affected fields are the lane in a log row, the notes, the car number, the race track and the page identifier. When the file is opened again, the reader refuses those missing values, so a log that looked fine when saved cannot be read back. Blank text fields should be stored as empty text, so that any saved log opens again without trouble, whichever fields the user left empty.

Right now writeLogTable and writeLogProperties bind QString values straight into the query. These are the lane cell (cut to 8 characters), txtNotes, txtCarNumber (5), cboRaceTrack (50) and txtPageIdentifier (15). A default-constructed QString is null, not just empty, and the SQL driver binds a null QString as SQL NULL. So an untouched field goes into the table as a missing value, and the reader rejects it. The number columns don't have this problem because singleOf yields a value or fails the write, and the date goes through dateOf, which falls back to today.

I'll add one small helper, storedTextOf, placed next to dateOf. It turns a null QString into an empty QStringLiteral and returns any other text unchanged. I apply it at every text binding, in both the row loop and the properties write. I could fix this by making cellText or the model fields never be null, but that reaches further. Other callers might depend on the null/empty difference, and the model should still be able to hold "missing" in memory. The rule really belongs at the storage boundary, so that is where I put it. The helper wraps the result of left(), not the other way round, because left() on a null string probably returns null too.

Edge cases: whitespace-only and non-empty text must pass through untouched. Text longer than the limits is still truncated exactly as before. I should check the reader for other text columns that get written elsewhere and might need the same treatment. A test should save a log with a blank lane, notes, car number, track and page identifier. It should then assert that the stored values are empty strings and not NULL, and that the reader loads the file back successfully.